Every call to Favoured and Weigh in COffsetGrid recomputes, for each of the kOffsets steps, quantities that depend only on the line's position: the nearest cut, the edges of its sample, and a division by the step width. Both functions run for every line, so this repeated work adds up. I want them to do only the per-step work inside the loop while returning exactly the same choices and leaving exactly the same chances. Not a single bit of the results should differ, because the tracking must not drift from what it does today.

Today the static helper Shares(position, j) is called once per step from both Favoured and Weigh. Each call finds the nearest sample with std::floor(position + 0.5) and builds the lower edge of step j from Offset(j, kCentre). It then divides two expressions by kStep, clamps each to [0, 1] with std::clamp, and returns the earlier, nearest and later shares. The floor and the two sample edges, nearest − 0.5 − position and nearest + 0.5 − position, do not depend on j, yet they are recomputed for every step. Favoured also collects its sums in a small region array and walks it with an inner loop over k.

I plan to turn Shares into a small private nested class. Its constructor takes the position and stores the two edges once, and an At(j) method does only the per-step part. A nested class keeps it out of the public interface and still gives it access to Offset, kCentre and kStep, so the declaration in the header has to change from the static function to a forward-declared class. I still need to check that Offset can be called without an object. Otherwise At cannot reach it.

The results must not move. I keep the order of operations exactly: the edge is (floor − 0.5) − position before low is subtracted, and low + kStep is formed before the upper edge is subtracted. I replace the division with multiplication by 1.0 / kStep. That is exact only because the step is a power of two, so I will state that in a comment next to it. std::min(std::max(x, 0.0), 1.0) matches std::clamp for every value that is not NaN, and it tends to compile without a branch, which suits shares that mostly sit at 0 or 1. In Favoured I use three named sums instead of the array. Each one adds the same terms in the same j order, so the comparisons give the same answer.

A test should run the old and new computations side by side. It should check that Favoured returns the same value and that Weigh leaves chance_ identical bit for bit. The positions should include half-integers, where the floor rounds up, negative positions, and positions where a step straddles a sample edge, so that both clamps are actually hit.